Entity code that wants sound or resources today gets back only a bare engine-module pointer from the core's music and resource getters. The only way to play a sound by name, stop a channel or look up resource bytes is to know and cast to the concrete music or resource module class. That ties callers to one implementation and makes test doubles awkward. The getters should hand back something callers can use directly for the usual sound and resource operations. A recording test module should be able to stand in for the real music module without extra casts.

Right now the entity's GetMusicModule and GetResourceModule both return EngineModule*. MusicModule declares SetFlag, PlayByName, FreeSound, Pause, Stop, Resume, StopAll and IsPlaying as its own virtuals, and ResourceModule has AddFile, AddResource, Exists, Find and Release as plain members. So a caller holding the core's module pointer has nothing typed to call. The paint side already handles this better: IPaintImages is reached with a dynamic_cast from the paint module. I want the same pattern for music and resources, with IMusicModule and IResourceModule declared in a shared ModuleServices header. The getters will dynamic_cast to those, and the concrete modules will inherit them and mark the matching members override.

I am choosing narrow service interfaces over returning the concrete classes. Returning MusicModule* would pull media headers into every entity user, and the test CRecordingMusic could no longer stand in. PlayByKey, SetVolume, GetVolume, OpenSound and Play stay virtual on MusicModule only, because nothing outside needs them yet. The overridden signatures must match the interface exactly: string_view names, uint32_t channels, and the bool IsPlaying. On ResourceModule, overriding one AddResource overload would hide any other overloads the interface declares, so a using-declaration is needed to bring them back. I should also check that the interface header declares AddResource the way I expect.

If the module in a slot does not implement the interface, dynamic_cast yields null, so the getters still return null as they do when the core is missing. Callers have to keep their null checks. While I am here, the local PaintImagesOf helper becomes the GetPaintImages member. CRecordingMusic then has to implement the whole music interface. Its PlayByName should forward to PlayActionSound and return 0, and the other methods can be no-ops. A test should confirm that a sound played by name through GetMusicModule is recorded along with its repeats and event, and that the getter gives null when the slot is empty.